RTF files made by other programs, such as LibreOffice, do not come through the rich text editor intact. Embedded PNG pictures should be shown at the size the file asks for, scale included, and saved back with their data unchanged. Pictures the editor cannot display, embedded objects and hidden text should not be shown, but must survive a save exactly as they were written. A last paragraph that has no closing paragraph mark should keep its alignment and indents. Opening and saving such a file must not silently lose content or layout.

The reader is driven through RtfStreamIn into a QTextEdit, and RtfGenerate writes the document back out. The existing tests cover text, fonts and code pages. Nothing checks what happens to a \pict group, an \object group or \v hidden text. I expect the reader currently skips those destinations, or reduces them to plain text, so a save quietly drops them. For the trailing paragraph, the paragraph properties are probably applied only when \par is seen. A \pard\qc that is never closed would then leave the last block at default alignment and indents.

For pictures, I want a decodable PNG to become a real image in the document. It should be a resource that QTextImageFormat points to by name. Its width and height should come from the goal size times the scale, converted from twips to pixels with the logical DPI. That is why the test builds the editor through RtfCreateEditor with a real parent QWidget: the DPI comes from a widget. The fixture's picture is 24 by 12 pixels, shown at 720 by 360 twips. The original bytes must be kept next to the image so the writer can emit \pngblip again without re-encoding. Comparing the stored data after a round trip then stays meaningful.

For everything else I cannot render, the simplest faithful approach is not to interpret it at all. That covers OLE objects with their \result, metafiles, EMF pictures, a PNG that fails to decode, and a package whose data does not parse. I can keep the whole group as raw RTF on a single object-replacement character and write it back verbatim. One could try to translate a \result picture or to rebuild metafile headers, but that risks changing bytes. Keeping the group whole guarantees that the saved file contains the exact group string. Hidden text gets the same treatment. It shows as a single U+FFFC and is written back as {\v secret }, so plain text never contains it. One edge case needs care: a group with a broken payload must still end up as exactly one placeholder, and must not fail the whole stream.

For the last paragraph, the pending paragraph format has to be applied at end of input as well as at \par. That includes input cut short inside an unclosed group, such as {\pard\qj\li1440 cut. The RichEdit meaning of the indents must hold. \li1080 with \fi-360 becomes dxStartIndent 720 and dxOffset 360, and \ri maps directly to dxRightIndent. A properly marked last paragraph must keep working as before.

The tests need a few helpers. One pulls the PNG hex out of the fixture's \pngblip group so the decoded picture can be compared with the source. Another walks the blocks and counts image fragments, because the document must hold exactly one. The paragraph texts should be pinned as raw text split on U+2029: the table row becomes tab-separated cells, and the placeholders appear where they belong. The checks should cover the picture's paragraph being centred and both list items carrying PFN_BULLET. The image size should be compared within a pixel of the DPI-scaled goal size.

Finally, the round trip must be stable. The generated RTF contains \pngblip and the hidden group. Reading it again gives the same raw text, an equal QImage resource and the same width within half a pixel. Generating a second time yields byte-identical output. The same idempotence applies to each kept group. That last check catches any drift in how raw groups or picture data are rewritten.